The save and output-folder dialogs still freeze the main window when the folder they show sits on a slow or hung mount, such as a network share. Typing a file name, or stepping into a subfolder, makes the dialog query that folder on the GUI thread, so the window stops responding until the mount answers. Both dialogs should never ask the file system anything on the GUI thread. The window must keep serving events while someone types or browses there. Checking the chosen name and folder stays with the page that writes the file.

Today `runSave` builds a `SaveFileDialog`, which is a `QFileDialog` forced to the non-native widget. Its `accept` override reads the name field and resolves it through `typedSavePath` without touching the disk. That covers only the moment of accepting. The rest of the dialog is still Qt's own, with a model, a completer and directory navigation, and all of it reads the folder on the GUI thread. `chooseOutputFolder` is worse off: it is a plain `QFileDialog` in `Directory` mode run through `runForOne`, with no guard at all. Patching one more `QFileDialog` hook will not fix either dialog, because the file-system calls are spread through the widget. Each key typed into the name field, and each click into a subfolder, can block for as long as the mount takes to answer.

So I am moving both to `PathDialog`, a dialog that never asks the file system anything on the GUI thread, with one mode for saving a file and one for choosing a folder. `runSave` sets the window title and the accept label, sets the default suffix so a bare "clip" becomes "clip.mkv", sets the starting folder only when one is given, and preselects the suggested name. It then returns `chosen()`. `chooseOutputFolder` works the same way in `chooseFolder` mode. The open-files dialog stays on `QFileDialog` with `configure` and `runForFiles`, since that path is untouched here. `startIn` and the `QDir` include become unused and go.

The filter changes meaning. Before, `setMimeTypeFilters` took the MIME type and Qt worked out the patterns. `PathDialog` takes plain extensions, so I add `listedExtensions`. It lists the container's own extension first, then every other suffix that `QMimeDatabase` gives for the type `contentTypeFilter` returns, skipping the one already listed. When the database knows no type, the list is just the extension. When the extension is empty, I set no filter at all. `contentTypeFilter` itself stays public and unchanged. I still need to confirm that `QMimeDatabase` is included in this file and not just pulled in by chance.

`typedSavePath` and its `TypedSavePath` struct were only there to serve `SaveFileDialog::accept`. Tilde expansion, a trailing "/" that opens a folder, and the no-dot suffix rule all become `PathDialog`'s job, so both go from the header and the source. The header comment should say instead that the save and folder dialogs ask the file system nothing on the GUI thread, and that the writing page checks the choice afterwards. Any tests that called `typedSavePath` directly need a look. Equivalent checks probably belong with `PathDialog`.

The shared-views tests cast the active modal widget to `QFileDialog`, so I make `whenDialogOpens` a template over the dialog type, with `QFileDialog` as the default. The media-file tests keep `QFileDialog`, and the save test waits for a `PathDialog`. The save test should fill the folder with a matching file, a file of another type, a hidden file and a subfolder. That way it pins the starting folder, the title and label, and what the listing shows. It should also confirm that accepting an existing name is not met with an overwrite question.

Beyond unit tests, I want a test against a folder whose every file-system call takes a second, run on its own X server. It types a name into the save dialog one key per event-loop turn, and chooses a subfolder in the folder dialog. It measures the longest gap between event-loop turns, which must stay short. The page's own off-thread check should still queue the job, or show the folder, once the slow folder answers.